In the channel grid, merely clicking through a cell rewrites its value. If a channel holds a receive frequency from another band, or a CTCSS tone outside the standard set, clicking into that cell and away (or refreshing the grid) commits it. The frequency gets pulled to the band limit with a warning, or the tone is snapped, and the document is marked changed. A cell the user leaves untouched should keep its value exactly. Pressing Enter should still commit it on purpose.

Today `openCellEditor` places either `Text1` or one of the `Combo1` boxes over the cell and records which one is open in `activeEditor_`. `commitText1` and `commitCombo` run whenever that editor loses out, whether through focus moving to another cell or through `FreshData`. They always push the text back through the normal commit path, which applies band clamping and tone rules. So a value the rules would alter is altered just by visiting it, and a warning pops up.

I'll remember what the editor showed when it opened, in a new `openedText_` member. For the text editor that is `Text1->text()` after `setText`. For a combo it is `currentText()` after the index is chosen, since the index may have fallen back to 0 when the tone wasn't found. A shared helper compares the current text to that. If nothing changed and `EnterPressed` is false, it clears `activeEditor_`, hides the editor and reports that it handled the close. Both commit paths call the helper before doing any work. In `commitCombo` that means fetching the combo before the guard. I compare displayed text rather than re-deriving values from the image because the display is what the user sees and could have edited. The `FreshData` comment in the header needs to say that an unchanged editor only closes.

A test should pin down four things. An image with a 440 MHz frequency and a 1.0 Hz tone stays byte-identical after clicking through the Rx, decode and power cells and calling `FreshData`. No message is shown, and `GridChanged` stays false. Then Enter on the Rx cell should still produce exactly one warning and the clamped 174.00000.